Each column's heading label in the collection list reports can be given a name of its own instead of "lbl" plus the column's field. Its detail control, "txt" plus field, and its rule line, "Line" plus field, have no such option. I want every heading label named "lbl" plus its field, so the convention holds for every column and the column spec has one less setting.

Right now the CollectionListLayout constructor names each heading label from ListColumn's headingName when that is set, and falls back to "lbl" + field only when it is empty. The rule under the heading ("Line" + field) and the detail field ("txt" + field) always come from the field alone. So the heading label is the only control whose name can break the pattern. Anything that finds a heading by its field name has to know about that exception. I'd rather drop the setting from ListColumn altogether than just ignore it, because a field that does nothing would mislead whoever writes the next spec.

Taking headingName out of the struct means any spec that still sets it will no longer compile. That is useful: it points me to every column spec I need to check, and I still have to look at how many there are. The labels' captions (c.heading), positions and centred alignment stay as they are. Only the control name changes for columns that used the override. The report tests should confirm that each heading label is named "lbl" + field. I also need to look again at any golden files that record the old custom names.